The spiral stair asset has a light grey stone column, mid-brown wooden steps and a mid-grey rail. Set on the white ground under the glow, it washes out and loses its shape. Its colours should be dark enough that the column, steps and rail stand out clearly against a bright white background. The geometry and layout of the stair should stay as they are.

Today write_stair builds the column, steps and rail meshes and writes a texture list for them. The column uses noisy with a light grey pair around 0.6 and 0.4. The steps use planks at a mid brown. The rail uses noisy between 0.25 and 0.55 greys. Where the stair stands, the ground is white and lit by the glow, so these mid-to-light tones have little contrast with it and the spiral reads as a blur. The cause lies only in the albedo choices, so I only need to change the base colours. I leave the mesh generation, the seeds (221, 223, 225), the noise and plank parameters and the file names alone. That way the textures keep their pattern and only shift in tone.

I am darkening all three materials. The column becomes a dark warm grey near 0.2 with a darker second tone. The steps become a deep brown. The rail becomes nearly black, with a slightly lighter second tone so the noise still shows. I considered darkening only the steps, but the column and rail would still fade into the background, and the rail is the thin part that most needs contrast. I am also updating the comment above write_stair to say why the stair is dark, so nobody lightens it again later. Any check for this should confirm that the regenerated stair textures come out dark, and that the mesh files are unchanged.